The bulk "Change DNS" sheet can write the new DNS entries to the wrong domains. It changes whichever rows are selected in the domain list when "Change" is pressed, and it finds each record by row index. If the selection changes while the sheet is open, or the library is re-read and the records move (for example through the idle lock), the wrong records are overwritten. "Change" should affect exactly the domains the sheet was opened for. If any of them has left the library, the user should be told which ones.

Separately, when a typed entry is learnt as a DNS shortcut, the library is not marked as having an unsaved change, even though the shortcut list is stored in the library.

Today boxDNS_Open reads the selected rows, puts the count in the heading, and collects their DNS texts. PushButton1_Action then calls selectedRows() a second time. For each row it sets the Dns cell and uses DomainRow::recordIndex to write `m_library.myDomains[index].DNS`. Nothing ties the second selection to the first. If the idle lock or a re-read of the library runs while the sheet is open, the selection can differ from what the heading counted, and the row-to-record index may point somewhere else. The guard `index > 0 && index < size` only keeps the write inside the array. It cannot ensure the record is the intended one.

My fix is to capture the domains when the sheet opens, as an ID plus the name the list showed, and then apply the change by ID. I keep the IDs in m_named and clear it on each open. One alternative is to save the row numbers at open time, but rows are exactly what moves on a re-read, so that would not help. Another is to recompute recordIndex at apply time, which has the same weakness. The ID is the only stable key. I keep the name as well so I can report a domain that has vanished, since I can no longer look up its name from the list.

To apply the change, I build a case-folded hash from ID to a "found" flag. I walk myDomains starting at index 1, which matches the old lower bound that skipped element 0. Each matching record gets the joined DNS and its flag set. I update a given ID only once, so a duplicate ID in the library does not get changed twice. Next I walk every row of m_domains and set the Dns cell wherever that row's ID was found. This covers the case where the domain now sits on a different row or is no longer selected. Every captured domain whose flag is still false goes into a "gone" list.

If anything is gone, I show a warning after accept(). I take parentWidget() before accepting, so the message has a live parent once the sheet closes. The title depends on how many are missing. If some domains were changed, it says "Some Domains Were Not Changed". If all are gone, it says "No Domain Was Changed". The text names a single domain on its own, or lists several joined by commas. I make notChangedTitle and notChangedText static so their wording can be tested directly. I still set `m_library.changed` and emit changed() even when nothing matched. That is harmless, and the DNS shortcut learning may have changed the library anyway.

That learning is the second fix. cellEditEnded appends new entries to Globals::DNS, and that list is stored in the library, so it should also set `m_library.changed`. DetailGrids gets the same treatment for learnt login and DNS shortcuts. DetailGridKeys separately guards its delete question against a re-read. The class comment in the header also needs to describe the new behaviour.

Tests should pin down several things. notChangedTitle must return each title by comparing gone against named. notChangedText must handle the singular and plural cases. Applying a change after the selection has changed must still hit the original IDs. A record that moved rows must still be updated. A removed record must be reported by name. ID matching must ignore letter case. Learning a new shortcut must mark the library changed, and an existing one, in any case, must not.